The player makes no sound. Landing after a fall, stepping into a port, and getting on or off a lift all happen silently, while other objects such as crates, bridges and volcanoes are meant to announce their moments. The player should report these moments so the game can play matching sounds, and each report should come on the exact frame the event happens.

Today TPlayer::Move runs the step timer and calls EndStep when the timer reaches zero, then calls Decide if the player is standing. EndStep moves a falling player to kStanding and calls Occupy when it lands. Decide sets kEnteringPort with a 128-frame timer when space is held and the cell below is above 256. Nothing tells the outside world about any of this. The natural place to raise each event is the spot where the state changes. So Land goes right after Occupy in EndStep, and PortEnter goes where kEnteringPort is set. That ties each sound to the frame its step ends, not to some later frame.

Lifts are harder, because kLifting and kStrongLift are entered and left from several places. Rather than raising an event at each of those, I compute at the end of Move whether the state is one of the two lift states. I compare that with a stored riding_ flag, raise LiftOn or LiftOff on a change, and then update the flag. riding_ has to be declared and start false in the header. The include also moves to formats/TileMapUnit.h. A test should pin the exact frames: Land at 16 and PortEnter at 20. It should also check that no event comes after the receiver is removed.